The psychrometric searches (dew point, wet bulb, adiabatic and steam humidification, temperature at a given enthalpy) are slower than they need to be. They often keep halving after nothing can change any more. This happens when the interval has shrunk to a single double, and it happens when the air is so dry that no halving can ever meet the tolerance, so the loop runs to its cap of 100 or 300 steps. These searches should return as soon as their answer is settled. The results must stay bit for bit what they are now, and the same floating-point exceptions must be raised, because printed output and comparisons depend on them.

Each of these functions is a plain bisection. It halves an interval, evaluates a saturation or enthalpy curve at the midpoint, moves one end, and stops on a tolerance or a step cap. `temperatura_rugiada` caps at n > 100 and then falls back to a search on [−100, −10] that runs while hi − lo ≥ 0.0005. `temperatura_bulbo_umido` caps at n > 300. Once the midpoint rounds to the end it replaces, every later step computes the same midpoint and the same comparison. The loop is idle until the cap, and the result is just the midpoint it already has.

The general fix is to notice that case and jump straight to the cap's outcome. I compare the end being moved with the new midpoint bit for bit, so −0 and +0 count as different and the exit never fires where the plain search would still move. In the dew-point loop the tolerance test has to come first. If the step also converges, it must return `mid`. If it does not, setting n to 101 sends it into the fallback exactly as the cap would. The same stop goes into `umidificazione_adiabatica`'s two loops, into `umidificazione_vapore` and into `temperatura_a_entalpia`. In the last one the midpoint is clamped to 0 before the comparison, so the check runs on the clamped value. That is the value that is stored, so it matches what the plain loop would keep repeating.

The bigger waste is very dry air. I can shortcut it only where the curve is well behaved: −10 ≤ t ≤ 100 and the polynomial saturation pressure stays below the air pressure. There every term is positive, so saturation pressure, humidity ratio and enthalpy never decrease over [−10, t], and no exceptions arise. If x + 0.01 is below the saturation value at −10 °C, no halving over that interval can converge, and the dew point can go straight to the fallback. For the wet bulb, H + 0.1 below the −10 °C enthalpy means every step lowers hi, so I only move hi until it repeats or n passes 300. I cache the −10 and −100 °C values in statics for the default `Aria`.

Below −10 °C, the continuation of the saturation curve inverts in closed form. I won't return that root: the output has to be the bisection's own midpoint. Instead I use the root r to decide each comparison without evaluating the curve, and I only evaluate inside a margin of 1e-6 K around r, where rounding could flip the answer. The slope bound of about 0.088 per kelvin in ln(xs) makes that margin far wider than any rounding.

For the regular wet-bulb path I compute the seven saturated enthalpies the next three halvings could reach, all at once so they overlap, and then walk them. This is only valid because the curve is regular there: the unused evaluations raise nothing. I still need to check that the written-out `entalpia_satura` equals `entalpia(umidita_saturazione(t), t)` bit for bit, and the step numbers passed on must keep the n > 300 rule intact.

A test should keep plain copies of the old searches and compare against them over a grid. The grid should take every branch: convergence, the cap, the worn-down interval, cold dry air, and degenerate inputs such as NaN, ±inf, −0, −273.15 and 150 °C. It should compare bit patterns and the divide-by-zero, invalid and overflow flags, and map a missing dew point to a NaN that no search returns.